The archive loader can hang or misbehave when the archive file is not a regular file. If the file found beside the launcher or in the resource directory is a FIFO with no writer, opening it waits forever. A directory, a device, or a link to one is accepted too, and only fails later or reads odd data. Opening the archive should never block. Anything that is not a regular file, after following links, should log the usual "Could not open archive" warning and leave the source not good. Stream-like behaviour must stay: failures stick, and seeks are absolute.

Today the constructor opens the path with a `std::ifstream` in binary mode. It only checks `good()` afterwards. The stream's open call has no way to say "don't wait", so a FIFO with no writer parks the constructor in `open` indefinitely. A directory or character device can also get through, and nothing checks the file type. `size()` is measured lazily by seeking to the end and back with `tellg`. On a non-regular file that number means little. The fix has to happen at open time, and the standard stream gives me no control there.

I'm switching to a raw descriptor. I'll open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, retrying on `EINTR`, then `fstat` the same descriptor and require `S_ISREG`. Calling `stat` on the path before opening it would be the obvious alternative, but it has two faults. The file could change between the check and the open. And opening the FIFO would still block if the check lost that race. With `fstat` on the descriptor I have actually opened, I'm judging the right object. `O_NONBLOCK` is what keeps the FIFO open from waiting, and it changes nothing for a regular file, so reads stay ordinary. If `open` fails, or the type check fails and I close the descriptor, I keep the existing warning and set a `failed_` flag. `size_` comes straight from `st_size` at open and stays -1 when nothing is open, which makes the lazy measurement and its -2 sentinel unnecessary.

For reads I'll use `pread` at a tracked `position_` instead of `lseek` plus `read`. Then seeking is just storing a number and there is no kernel offset to keep in step. A small helper loops until the requested count arrives. It retries when a call is interrupted and stops on 0 or on a real error. If fewer bytes arrive than asked, it sets both `eof_` and `failed_`, which matches what a short `ifstream::read` did with eofbit and failbit. `read` becomes `read_some` followed by `good()`. `read_some` fails a negative size, and it now also fails any read on a source that is already not good, so failure sticks the way a failed stream's did.

Edge cases I'm keeping deliberately. `seek` clears end of file and nothing else. It fails on a negative position and also when the source is not good, so a failed source stays failed. A seek past the end still succeeds and the next read comes up short. A zero-byte read on a good source reads nothing and stays good. `good()` is now simply "descriptor open, no eof, no failure". The destructor has to close the descriptor because nothing owns it otherwise.

The header's comments and members change with this: `<fstream>` goes, and `fd_`, `size_`, `position_`, `eof_` and `failed_` replace the stream. The fuzzer now serves input through `MemoryArchiveIO`, so it no longer depends on files under a temp directory. Any other code relying on the stream member, or on `size()` being measured lazily, still needs a look. I'd guess there is none beyond this class.

Tests should pin down several things. A FIFO with no writer placed where the archive is looked up must make the constructor return promptly, with a warning and `good()` false. A directory, and a link to a directory, must be refused the same way. A link to a regular file must work. `size()` must report the length, and -1 when opening failed. A short read must leave the source failed even after a later `seek`. A seek past the end must succeed while the following read fails, and a negative seek or negative read size must fail.